When I scroll down the page of one piece and then open another piece from the menu, the new piece keeps the old scroll position. Its first page appears already scrolled, so the titles at the top are out of sight, and I have to scroll back up before I can see what I opened. Opening a piece should always show the top of its first page: the page scroll bar back at zero, the page at its resting place in the window, and the titles drawn in those rows and visible on screen.

In the page view tests, the page widget "sayfa" sits at y = 39 minus the value of the scroll bar "SayfaSürgüsü". The existing slider test relies on that: at a value of 50 the page stands at 39 - 50. What opening a piece through "Mn_aç" does with that scroll bar is the open question. The symptom says it leaves the value where the previous piece had it, so the new piece comes up with its top rows above the visible area. The page contents are redrawn for the new piece, but the view's position is not reset. I still need to look at where opening a file reaches the page view, because the reset belongs there and not in the slider handling.

Alongside this, the pages state and the line renderer are reached through the session, not through the page view or the window. The test helper pages() and the renderer used in the exported-line test need to follow that, and so do the accessors in the other test files. Because of this, the fix should probably go in the window's open path, where the session has just loaded the piece. Putting it in the page view's own bookkeeping is the wrong place. Resetting the value alone is not enough if the page widget's position is only updated from a value-changed signal that does not fire. So I want both the bar at 0 and the widget at y 39 after the open, whichever order they are set in.

The test should check what the user sees, not only the numbers. I fill the piece with 25 lines so the page is tall enough to scroll to 300. I copy the saved file to ikinci.EVD and reopen, so the second piece is real and non-trivial. Then I compute where the page's top-left title rows land in the window when unscrolled: the page's parent mapped to the window at y 39, plus the picture box border. The region is kPageWidth by 100 pixels.

Comparing a grab of the window at that spot with the same rows of the "sayfa" canvas needs a baseline. So I first assert that the two match before scrolling. Then I assert that they differ after scrolling to 300 and that the page has moved to 39 - 300. Without those guards, a wrong offset could make the final check pass or fail for the wrong reasons. Both images are converted to RGB32 so the formats agree before comparing.

After feeding ikinci.EVD to the fake file dialog and triggering "Mn_aç", I check that score().PieceFilePath is the new file, then that the scroll value is 0, that the page is at y 39, and that the shown pixels equal the canvas title rows. One edge case remains: if the canvas were blank, an equality check could pass trivially. So I also count pixels in the title rows with a gray value below 100 and require more than 100 of them, which shows the titles are actually drawn.

The test needs std::filesystem for the copy. The other test files also follow the accessor move through session(). The startup test now also reads PreviewStripSpacing instead of PreviewStripHeight, so that rename needs checking wherever it is used.